The console host's two render commands, render and render-ara, do not treat the same WAV input the same way. A file with an unusual layout can be read by one command and refused, misread or mishandled by the other. Both commands should accept the same files and produce the same samples from them. They should refuse the same malformed or unsupported files with the same stated reason. render-ara, which holds the whole input in memory, should refuse a file it cannot hold, with a clear message and no partial output, and should not fail in some less controlled way.

The test file today has a helper, framesIn, that opens a WAV file with JUCE's WavAudioFormat and returns only lengthInSamples, or -1 when there is no reader. That is enough to check a frame count. It is not enough to check that a command carried the actual samples through. I need to compare sample values, so I am replacing it with samplesIn. This helper reads the whole file into a juce::AudioBuffer<float> with JUCE's own reader and returns an empty buffer when there is nothing to read. It also checks the input stream for null before handing it to createReaderFor, because a missing output file should give an empty buffer, not a crash.

The main test is a table of cases, and each case runs through both commands. Every file carries the same 2000-frame mono ramp in a different layout, built with shared helpers from a WAV test-files header: wavBytes, rampData, chunk, formatChunk, rampSample and WavSpec. Some files should still be read. These include an RF64 file whose ds64 chunk claims 1 TB, an extensible format with channel mask 0x80000000 claiming about 4 GB, empty PAD or fact chunks between format and data, and data placed before the format chunk. Others should be refused with an exact reason. Two format chunks give "more than one format chunk". A negative ds64 size names the size in bytes. Bit depths of 65, 100, 0x8010 and 0xffff in 16-bit frames are unreadable integer formats. Sample rates outside 8000 to 768000 Hz give "a sample rate of … Hz". All refusals share the form "cannot read <path>: <reason>".

I run the commands bypassed, with --param bypass=1, and for render I also pass --tail 0. That way the output should equal the input as the command read it. I expect "rendered 2000 samples", two output channels, and each channel within 1e-4 of the ramp. On a refusal I expect exit code 1 and a folder that still holds only in.wav, so no partial output is left. I considered checking the two commands' outputs against each other. Checking both against the known ramp is stricter, because two commands that agree on a wrong reading would still fail.

The second test covers render-ara's in-memory copy. I build a header for 16-bit stereo, write it, and truncate the file out to its full length so the data is a hole the file system does not need to store. With 1<<28 frames the file holds 536870912 samples, which is above the 268435456 cap, and the expected message says so. With 1<<27 frames the sample count equals the cap exactly. Under a 768 MiB address-space limit the allocation should fail and be reported as "not enough memory for its 268435456 samples". Both messages begin with "cannot hold <path> in memory:". The limit case is skipped under ASan or TSan, because their shadow memory does not fit under such a limit.

This needs more than the test file. runConsoleHost needs a third argument for a memory limit, probably applied with setrlimit in the child process. It also seems to take an output cap of 16 << 20. The shared WAV builders need to exist in their own header. Most of all, the host's input path has to change so that both commands go through one reader with one set of checks. render-ara also needs a sample cap and a handled allocation failure.

The tests should pin the exact reason texts, the exit code, that no file is left behind, and sample-exact passthrough for the layouts that are read. The cases should sit close to both sides of each bound: 7999 and 768001 Hz, and counts at and above the sample cap.